The link inspector's on-page table opens with every column at the same default width. The first two columns are cramped and the remaining numeric columns waste space. The table should open with sensible starting widths so the content is readable without manual resizing.

Right now, buildWidgets creates m_onPage as a LinkInspectorOnPageTable, sets its object name and applies the columns from LinkInspectorContent::onPageColumns(). No widths are set, so every column gets the default size. The first two columns probably hold longer text such as URLs or anchor text, and the rest look like short counts or flags. Those text columns need more room and the narrow ones need less. I'll set column 0 to 260 and column 1 to 160, then loop from column 2 up to columnCount() and give each one 76.

The widths have to be set after setTableColumns, or columnCount() won't reflect the real columns yet. The loop keys off columnCount() rather than a fixed number, so it still works if onPageColumns() gains or loses entries. I prefer fixed starting widths over resizing to contents, because resizing to contents depends on the rows and gets expensive on large pages. A simple check is that after buildWidgets the table reports these widths for columns 0, 1 and every column from 2 onward.